The benchmark program treats the main dialog as a wxWidgets window. It calls FindWindow on it, passes it to SetTopWindow, and calls Show and Hide on it. The dialog is meant to work like an MFC-style window, reached through control handles and GetSafeHwnd. The benchmark should use that interface, so it no longer relies on CMainDlg deriving from wxWindow.

Today the benchmark assumes that CMainDlg is itself a wx window. Calendar() calls g_pDlg->FindWindow(IDC_CALENDAR) and casts the result to wxCalendarCtrlBase. main() passes &dlg straight to wxTheApp->SetTopWindow and calls dlg.Show() and dlg.Hide(). That only compiles while the dialog class inherits from wxWindow. The app's entry file is moving to the platform-neutral platform/win_app.h, which suggests the dialog is being decoupled from wx. So I shouldn't keep relying on wx members of CMainDlg.

The benchmark still needs a real wxWindow for SetTopWindow, Show/Hide and the calendar cast. I'll get it through the handle-based API: GetDlgItem(IDC_CALENDAR) and GetSafeHwnd(), each mapped back with WindowOf from platform/wx/dialog_window.h. I fetch the window once after CreateFromTemplate and reuse it for Show, Hide and SetTopWindow. I could have kept a wx-specific accessor on the dialog instead, but that would undo the decoupling. One edge case: WindowOf or the dynamic_cast could yield null if the control isn't mapped, so the benchmark should confirm that Calendar() returns a non-null control.